When a file cannot be copied aside before a save, for example because the disk is full, the message gives no real reason. Export copies can also end up partial. Copies should be whole or not made at all, and failure messages should say in the system's own words why the copy failed.

Today keepUnreadLines uses QFile::copy and shows source.errorString(). copyRecordFile writes through a QSaveFile opened buffered, checks write's count, then commits. With a buffered QSaveFile, a short write, as on a full disk or under a file size limit, can be absorbed by the buffer and surface only at commit. Commit does not say why. So the message probably ends up with no useful reason. I want one helper on FileShell, writeWhole. It opens the QSaveFile Unbuffered, so a short write shows in write's result. If the file has no error of its own, it reads errno right away and turns it into text with std::generic_category. Commit failures still use errorString. It returns nullopt on success, so callers can build their own messages.

Both the kept-copy path and the export copy then call it. The kept copy reads the source fully first and reports a read error on its own. Tests should run under a file size limit. The kept-copy message should then carry exactly the EFBIG text. The export should fail with only the copy-failure message and leave no partial folder behind. The export test needs Unix limits, so it is skipped elsewhere.